When a request carries a long structured id, such as a big array of numbers like 1e4, the server builds the whole answer in memory before writing it. The writer's form of such numbers is several times longer than their text, so one line can take several times its own size in memory. Answers that echo such ids should be written out in parts as they are produced, in order, with write failures still reported.

Today the reader checks a non-string id and then runs CompactWriter over its text into request_.id. LineHandler::answer appends the finished response to `out`, and serve_lines writes it with one write_all. A number like 1e4 comes out as 10000.0, so a big array id grows well past the line's size, and it is all held at once. The id itself is also held as a second copy. I will keep the id as its text instead, and write it only when the answer is written.

LineHandler::answer gets an optional Spill, defaulting to an empty one so existing callers are unchanged. CompactWriter hands `out` to the spill once SPILL_SIZE bytes have gathered. serve_lines supplies a spill that calls write_all and clears the part. It keeps the first failure and checks it after answer returns. I could have streamed every answer, but every other answer stays one write. Tests should pin the order of the parts with the answer's end after them, results with and without a spill matching, and a broken pipe hit mid-id still giving the same error message.